In the MGI manager, reloading after a row changes always falls back to the current phase's rows, dropping any filter the user had applied. The view in force should stay. Also, the hand-over value a task leaves for task modules should be cleared when the manager closes.

Today Recarregar builds the phase query itself, with the LIKE on the phase prefix and the exclusion of the phase's own code, and passes it to abrirConsulta. Every other caller of abrirConsulta, probably the filter slots, is forgotten at the next reload, so the list jumps back to the phase. I'll keep the query and parameters of the last abrirConsulta in new members m_sql and m_params. SelecionarFase will open its phase query directly. Recarregar will reopen whatever is stored, falling back to SelecionarFase(m_fase) when nothing has been opened yet. This is simpler than teaching Recarregar about each filter. The locate on the code still runs only when a code is given.

Separately, a task without a module can leave cFORMMGI set. I'll add an aoFechar override that resets it to "0". Tests should check that a filtered view survives a row edit, and that closing the manager clears cFORMMGI.